The same "current time as ISO UTC text" helper is copied three times: once in the audit trail code and once in each of two accounts store files. All three write timestamps of the form "YYYY-MM-DDTHH:MM:SSZ" into audit entries, account creation dates and signatures. Keep one shared definition so these records cannot drift apart in format, and so later changes only need to be made once.

In the audit trail file, Append stamps each entry through a file-local NowUtc. Two accounts store files each carry their own anonymous-namespace NowIso, built from the same std::time, gmtime_r and strftime body with the "%Y-%m-%dT%H:%M:%SZ" pattern. AddAccount uses one of them to fill Created, and Sign uses the other for the signature time. The copies match today, but nothing keeps them matching. A signature time or account creation date that differs in form from the audit entry it sits beside would be hard to notice.

The audit trail header already exports IsoTime, which formats an OLE date-time as ISO UTC to the second, so the present-time formatter belongs next to it. I'll declare NowIso in that header inside the audit namespace and move the body out of the anonymous namespace. I'll take the name NowIso from the accounts copies and drop NowUtc. Append then calls NowIso. Both accounts files include the audit trail header, call audit::NowIso, and no longer need <ctime>. Their remaining code still needs a check that nothing else there uses it. A test should pin the exact 20-character shape ending in 'Z' and check that it parses back as UTC close to the current time.